The self-test that users run on their own PC needs to launch each case itself, with the exact command line, environment, directory, standard handles and start-up record the case calls for. The low-level pieces for doing that correctly exist today only as private helpers inside the command-line launch tool. Those pieces read a file whole, make inheritable handle copies, write the child's standard-handle table, drain a pipe without blocking and grow a zeroed heap table. Both programs should share one implementation, so that a case run by the self-test behaves exactly like one run through the tool, with no change to the tool's behaviour.

This tool parses its options into an Options record, builds a handle for each of the child's three standard streams, launches the child and collects piped output. Along the way it relies on several file-local helpers. read_file loads a whole file into a Bytes buffer, probably for the @path form of option values. inheritable_copy duplicates a handle as inheritable but passes null and INVALID_HANDLE_VALUE through untouched. write_handle_table lays out the child's standard-handle table as a launcher of this width writes it: a count of 3, one flag byte per handle (0x01, plus 0x08 for a pipe or 0x40 for a character device), then the handles little-endian and unaligned. drain empties whatever is waiting in a pipe without blocking. grow_targets also carries its own HeapAlloc/HeapReAlloc sequence, which zeroes new entries and ends the process with 0xDEAD when the heap runs out.

The self-test is gaining a run_case that launches a launcher with a case's exact handles, environment and start-up record, and compares what comes back. It needs the same handle table, the same inheritable copies, the same pipe draining and the same file reading. If I copy these helpers into it, the two programs can drift apart, and the self-test would then be checking something other than what the tool does. So I am moving them into shared code that both include. The tool will include launch_tool.h in place of tool.h, and that header probably pulls in the general utilities.

The heap growth is generic, so it goes into the general utility file as heap_grow(data, size). It allocates when data is null and reallocates otherwise, always with HEAP_ZERO_MEMORY, and it exits with 0xDEAD on failure. grow_targets then reduces to one call plus setting target_count, and its behaviour is unchanged: new Target entries are still zeroed, which the code relies on when targets[0] belongs to CMDLINE. The pipe drainer becomes drain_pipe(read_end, output) and takes a handle and a Bytes buffer instead of a Stream. The self-test probably has no Stream type of its own, so the narrower signature is what lets it share the function. The polling loop in launch passes streams[i].read_end and streams[i].output. read_file, inheritable_copy and write_handle_table keep their names and signatures, so child_handle and any other callers here need no edits beyond the include. I still need to check that nothing else in this file refers to the old drain.

The details that must survive the move are small but matter. drain_pipe must stop as soon as PeekNamedPipe reports nothing available, or when ReadFile fails or returns zero. Each read must be no larger than what is available or 4096 bytes, whichever is smaller, so the 5 ms wait loop never blocks. read_file must still add an empty chunk before reading, so an empty file gives a valid but empty buffer rather than one that looks unset. The handle table's layout and flag bits must come out byte for byte as before, for both pointer widths. inheritable_copy must keep passing null and invalid handles through, because inherited streams can legitimately be absent.

I also need to put the moved helpers in the shared source and its header, and make sure the self-test's build links that source. Every other user of tool.h should be checked in case it still expects what it used to declare.

For testing, the existing end-to-end cases through the tool should pass unchanged. That covers inherited, file and pipe streams, @file option values (including an empty file) and multiple targets that grow the table. A focused check should confirm that the table built for a pipe, a console and a file carries the expected flags and handle bytes. Another should show that draining a pipe with nothing in it returns at once. Finally, the self-test running the same case as the tool should produce the same handle table and captured output.